In MIDI learn mode, a click on a control picks it as the target and the press is kept from it, but the rest of that click (its release, or a double click) still reaches the control. A double-click can therefore change a fader's value. Picking a target should never move the control that was picked.

Right now, when the pick succeeds, eventFilter calls Finish(). Finish clears picking_, removes the application event filter and restores the cursor. Because the filter is already gone, the release and any double-click event that follow the picking press go straight to the widget. A fader can react to those, so the clicked control gets changed. Filtering only the press is not enough.

My plan is for Finish to take the widget that was clicked and remember it in clicked_. In that case the filter stays installed for doubleClickInterval(). After picking ends, the filter swallows only press, release and double-click events aimed at that widget, and a QTimer::singleShot clears it later. The timer must not remove the filter if a new pick has started by then. Cancel and Esc still pass nothing and remove the filter right away. The destructor can no longer call Finish, because Finish might start a timer; it should restore the cursor and remove the filter directly. The existing test ought to double-click the fader and check that its value stays the same.